Item analysis flags questions as too hard, too easy or poorly discriminating even when only a few examinees attempted the paper. With that few attempts the figures mean nothing, and the warnings mislead teachers. Below ten attempts, questions should carry a plain "sample too small" note instead of warnings.

Right now FlagsOf looks only at the figures. It sets TooHard when facility falls under HardFacility, and sets the other bits for an easy facility or weak or negative discrimination, whatever the number of attempts. AnalyseItems already knows the attempt count, so the fix belongs here and not in the UI. I pass attempts into FlagsOf. When the count is below FlaggedAttempts (10), it returns SmallSample on its own and skips the other checks, so a small-sample question never also shows TooEasy and the rest. The figures themselves are still computed and shown. Only the judgement on them is held back.

The hint text and hint colour in the model need to treat SmallSample as a grey note rather than a warning. The existing tests that use 6 or 7 attempts and expect TooEasy or NegativeDiscrimination must grow past the threshold. A new test should pin the boundary: 9 attempts gives only SmallSample, and 10 gives TooEasy.